Row binding during recalculation decides what an expression reads by searching its raw text for substrings. A field called "previous" or "nextDate" counts as reading neighbouring rows, "parental" counts as reading the parent row, and a stale group key matches anywhere it happens to appear in the text. Each false match triggers a refresh that is not needed. Path handling has a similar weakness: it relies on scattered ad hoc bracket and dot scans that can drift from how paths are actually written. Both decisions should rest on what the expression and the path actually contain.

Today `refresh` takes the expression's text. It calls `reads_frame_rows`, which returns true if the text contains "@current", "prev" or "next" anywhere, or has a `$` not followed by an identifier character. It calls `reads_parent_row`, which looks for "parent". It decides that a stale group matters with `text.find(stale.key)`. These are substring tests, so identifiers, string literals and longer names all match. A row named "prevTotal" makes every expression that mentions it look as if it reads neighbouring rows. A short group key such as "a" is found in almost any text. A false match probably costs no correctness, but it does cost work: stale rows and groups get re-bound when nothing reads them.

The fix is to ask the parsed tree instead. The caller already has a `zux::Expr`, so I will walk it once and collect the facts into a small result: the distinct names it reads, whether it reads frame rows, and whether it reads the parent row. Names come from `FieldRef` names, `Identifier` names, the segments of `ContextRef`, and the member segments of `FieldRef`, `Identifier` and `Postfix`, keeping only `RefSegment::Kind::Name`. A `FieldRef` without a name is the bare `$`, which counts as reading the current row. A `ContextRef` named "current" does too, as do calls to `prev` and `next`. A call to `parent` marks the parent row. `refresh` then takes this result, and the stale-key check becomes an exact lookup in the names list. I walk the tree with an explicit stack through `zux::for_each_child` rather than recursing, so deep expressions cannot exhaust the stack.

Building this result has a cost, so callers of `refresh` must now compute it from the tree, ideally once per tree rather than once per row. I still need to check every call site and decide where the result is stored. Once `reads_frame_rows` and `reads_parent_row` are gone, nothing here needs `<cctype>`.

The path side has the same flavour. Questions like "is this path in a row", "where does the next step start", "where does the last row end" and "where does the last index open" are answered with `find('[')`, `find_any_of(".[")`, `rfind(']')` and `find("].")`, inline in each function. The same scans are repeated in the constraint code and the pass code, and `read_written_index` and `read_plain_path` live in the paths header. I want one grammar header that owns these questions, with every site using it. `row_holding` should read the index step through that grammar rather than pairing a `[` with the next `]` itself. I must keep the existing offsets: a row's end is one past its `]`, so `parent.substr(0, end)` matches the old `close + 1`, and in the constraint code the member after a row starts at `end + 1`. The `last[open] != '['` check in `move_to_next_row` stays as it is. Offsets passed to the row test, such as `dot`, `parent.size()` and `open + 1`, must mean "from here on", as the old `find` start positions did.

Edge cases to watch: a bare `$` inside a larger expression; `@current` used only as the head of a member chain; names repeated many times (the list deduplicates); and paths with a non-canonical index such as a leading zero, which `row_holding` should still reject and return no row.

Tests should pin down several things. An expression reading a field named "previous" or "nextDate" must not refresh stale rows. A stale group "a" must be left alone by an expression that reads only "amount". `prev()`, `next()`, `@current`, a bare `$` and `parent()` must each still trigger their refresh. A member reached through a postfix segment must still count as read. For paths, the binding results for nested rows such as "a[1].b[2].c" should stay unchanged.